Importing a map BMP maps the whole file into memory before its headers are checked. A huge or damaged file, such as a gigabyte of zeros, gets fully read before being refused. The import should reject bad files by their header without reading them, and read only the pixel data of good ones.

Today Map_Bmp_Import opens the map with Mapped_File::Open(map_path, true). The populate flag faults in every page of the file at once, and only after that does Map_Bmp_Read_Headers run. So a file whose headers are bad, or one padded with a gigabyte of zeros, costs a full read and a large resident footprint before err_flag is set. I want to open without populating, check the headers on the lazily mapped bytes, and only then ask for the pixel rows to be mapped in one go.

The mapping class gains Populate(offset, length). It clamps the range to the file, rounds down to a page, and tries MADV_POPULATE_READ with MADV_WILLNEED as the fallback. I pass info.Pixels.Offset and Stride times Rows, casting each to size_t before multiplying so the product does not overflow in a narrower type. Header reading itself touches only the first pages. A test should confirm that a gigabyte of zeros, or a valid map followed by one, is refused with err_flag set and stays within a bounded peak memory.